The picture window road tests need to work under Qt's offscreen platform, the way they are run headless, and today they do not. The helper that reads the view's pixels grabs the window itself, but offscreen the drawn picture goes to the screen's grab, not the window's. When the settings window or the colour dialog closes, nothing gives the main window its keyboard back, so later key-driven steps can miss. The check that a plain picture covers the analysis toolbar also sits in the SGCC test, when it belongs with the ordinary-picture step of the open/draw/measure test.

Right now `view_pixels` calls `grabWindow()` on the road's `QQuickWindow` and crops the view's scene rectangle out of the result. On a real desktop that returns what is drawn. Under the offscreen platform the rendered picture reaches the screen's grab instead, so any assertion that compares view pixels is comparing against the wrong image. I plan to take the window's `screen()`, call its `grabWindow` with the window's `winId()`, convert the pixmap to an image, and keep the same scene-rect crop. The crop logic and return type stay the same, so callers need no changes. I am adding `QScreen` to the includes for this.

The second problem is activation. In `choose_add_mode` the test opens the settings window, clicks `setting_exit`, and waits for it to hide. A real window manager would then make the main window active again. Offscreen nothing does that, so keys sent afterwards may not reach the main window's items. After the settings window closes, I call `requestActivate()` on the road window and wait with `QTest::qWaitForWindowActive`, so a failure shows up where it starts instead of in some later key step. The colour dialog in the add-modes test has the same problem: it is closed with `close` and then the test goes on. I add the same activation and wait there. I don't want a general hook inside `RoadWindow::click`, because only these two places hand focus to another top-level window, and a quiet re-activation after every click could hide real focus bugs.

Third, the plain-picture toolbar check. The SGCC test currently opens an ordinary PNG, checks that `cover_plain_toolbar` is visible and `btn_batch_ana` hidden, clicks isotherm and copy-temp, hovers the cover to get a `text_cover_tip`, saves a screenshot, and then reopens the SGCC picture to check that the cover goes away. The open/draw/measure test already opens an ordinary 400×300 PNG at step "7-plain" and checks that the picture operations hide and the property panel is covered. The toolbar cover belongs there, next to the other plain-picture checks. I move those assertions into that step, before `7-plain` is saved, so that screenshot also shows the cover tip. I also check `wnd_copy_temp` right after the copy-temp click instead of after the screenshot. I update the comment to say that the toolbar is covered too.

In the SGCC test, that leaves only the positive case. Since an SGCC picture is already open, I assert that the cover is hidden and `btn_batch_ana` is visible. Then I reveal the picture-text field and save "29-sgcc-site-data" as before. The "30-plain-toolbar-covered" screenshot goes away, and so does the extra round trip of opening a plain picture and reopening the SGCC one.

For edge cases, the hover check still has to loop over every `text_cover_tip` child, because there may be more than one such item and only one becomes visible. Clicks on the covered isotherm button must leave `bChecked` false, which shows the click does not turn the tool on. Activation has to be waited for, not just requested, or the flakiness only moves.

A related fix goes with this in the voice tool test. Lending a note during a recording used to refill and rewind the same input buffer. Instead, it should give the tool a fresh buffer through `use_devices` and emit `readyRead` on that buffer, so the old recording's data cannot leak into the new one.